The charge point's SOAP HTTP server has two problems with clients that are standard but uncommon. First, if a client pipelines two kept-alive requests in a single write, the second one is taken as the body of the first. That body never ends, and the connection hangs. Second, a client that sends "Expect: 100-continue" gets no interim 100 Continue, so it has to wait out its own timeout before it sends the body.

The wanted behaviour is as follows. A pipelined request gets exactly one answer, then the connection closes, and the server keeps serving new connections. A client that sends Expect gets 100 Continue before it sends its body, unless the body would be refused anyway, for example because it is too large. Tests should cover both cases.

Today the server accepts a POST, reads its body up to the cap, and answers. When libwebsockets signals completion a second time on the same connection because more bytes came in before the answer went out, the handler treats it as a new request on the action that is already in progress. The pipelined bytes end up read as a body that never terminates, and the client hangs. Nothing in the accept path looks at the Expect header either, so a curl-style client that asks for 100 Continue gets silence until its own timer runs out.

For pipelining I don't want to build a real request queue on top of libwebsockets. Refusing the second request is simpler and allowed: answer the first, add "connection: close" to that answer, and drop the connection. On a repeated completion, I check whether the action's status is still SOAP_ACTION_NEW. If it isn't, I set a close-after-answer flag on the action, log a warning once, and return 0. The answer writer then adds the Connection header when the flag is set. The action probably needs new GetCloseAfterAnswer and SetCloseAfterAnswer accessors, and I still have to check how the keep-alive decision after sending uses them.

For Expect, I write "HTTP/1.1 100 Continue" right after the size check passes and before the action is created. That way an oversized Content-Length still gets a 413 and never a 100, which is the right order. The header comparison should be case-insensitive.

In the test file, the old stall test opened its own socket and read one byte with a receive timeout. I'll move that into a RawClient helper. It connects to loopback, bounds every read at 10 s so only a real hang can reach the limit, sends in one write, and reads until a predicate holds or the peer closes. It also records whether the peer closed.

I'll split request building into two parts. A static Text builds the envelope, Body writes it to a file for curl, and Head builds a POST head with a given Content-Length and extra header lines. That gives raw sockets the same requests curl sends. Served() currently counts map keys, which caps it at one per action. It should count handler calls instead, so the handler keeps a per-action counter. Without that I can't tell one served Reset from two.

The tests need to pin down these cases. For pipelining: both requests go in one write, and the client reads until close. The peer must close, exactly one "HTTP/1.1" status line must start the response, "connection: close" must be present, and the ResetResponse body must be there. Served() must be 1, and a fresh curl connection must then bring it to 2. For Expect: after the head alone, the client reads exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends the body and gets a 200, with Served() at 1. A head declaring kCap + 1 bytes with Expect must get a 413 status line first, not 100. The stall test should stay the same in substance, using the held client scoped so it closes before the follow-up curl request.